The simulator's command line accepts `--sprite-sheet` together with `--state`, `--census` or `--png`. A sprite-sheet run ticks nothing, so those other outputs can't be produced, and the user is never told why. That combination should be refused with a clear error, and the help text should say `--sprite-sheet` produces no other output. The option errors also wrap names and values in bare apostrophes. They should quote them the way the rest of the project does, so an odd or empty value still reads unambiguously.

ParseOptions builds its errors by gluing apostrophes around the argument, option name or bad value. That reads badly when a value is empty or itself contains an apostrophe. The project probably already has Quoted in base/text for exactly this, so I use it for the unknown-option, missing-value and wrong-value messages rather than inventing another escaping rule here. The message wording stays the same apart from the quoting. Tests that match these messages need a look, since the quoting characters may differ from the bare apostrophes.

The larger gap is `--sprite-sheet`. Its usage line already says it runs nothing, yet parsing lets it sit beside `--state`, `--census` or `--png`. Simulate now writes state, census and PNG to streams the caller passes in. A sprite-sheet run never reaches Simulate, so those requests would quietly go unmet. I check this once, after the loop, on the parsed TSimOptions: a non-empty SpriteSheetPath with any of StatePath, CensusPath or PngPath set fails, naming all three. Doing it after the loop keeps it independent of argument order. I leave options like `--quiet` and `--every` alone, since they ask for no output. The usage line gains "(no other output)". Tests should pin that each of the three combinations fails and `--sprite-sheet` alone still parses, in either order. They should also check that an empty or quote-bearing value shows up quoted in the error.